On Windows, file names that contain characters outside the current ANSI code page are handled badly. The names arrive as UTF-8, but they reach the 8-bit Win32 calls unconverted. When the tool checks whether an output path names the input file it has open, such names may not be found, or may resolve to the wrong file. Non-ASCII paths should be recognised correctly.

Today names_open_file hands path.c_str() straight to CreateFileA. The program carries names as UTF-8, but CreateFileA reads the bytes in the ANSI code page. A name with characters outside that page therefore fails to open, and the function returns false as if the output were a different file. After that it compares volume and file-index information from GetFileInformationByHandle, and that comparison only means something once both handles name the right file. The fix is to call CreateFileW with wide_name(path), which comes from file_names.h. I will not switch the process code page or set an application manifest, because that would leave the rest of the program on the A calls.

Other spots already have the same change, in the output-file code: is_device, place_output, create_exclusive, replace_file, and the fopen and remove calls. The open flags, the sharing mode and the way handles are closed stay as they are. A test should open an input file whose name holds characters such as CJK or accented letters, pass the same name as output, and expect names_open_file to report true. A different non-ASCII name should report false.